The QV6 action editors (the SMS and DTMF editors) are never opened by the translation tests. A missing or untranslated text in them goes unnoticed, and so does Czech left over after the user picks German or English. They should be opened and shown in every built-in language, just like the other windows, and checked for leftover Czech after switching to Deutsch or English.

Today ShowEachWindow shows every window from OtherWindows and the QV6 user-selection window. The German/English test gathers texts only from the default user-list window and from device frames. The action editors are windows of other classes obtained from the same user-list host. Per the harness, only one of them exists at a time, and asking for another class frees the previous one. So I can't add them to OtherWindows. A pointer taken early would dangle once the next class is obtained, which is why the harness leaves the editors out of that list.

Instead, I loop over the editor classes and obtain each one just before use, with Qv6UserListWindow(editor). In ShowEachWindow each editor is shown, the loop runs briefly, and the editor is hidden. In the Czech test I collect each editor's texts right after obtaining it, and tag any failure with the editor's class as well as the place and text. The default user-list window is asked for again afterwards, so the frames' part still gets the window they expect. The cut-text test and the screenshot tool walk the editors the same way.